Generating a unit's source is slower and heavier on memory than it needs to be. Each section of the interface and implementation parts, the caption comment, the "unit" line and each block of method and class implementations is built as its own string and then copied into the unit's text. Large models produce a lot of short-lived copies. I want the whole unit written into a single buffer, as other code generation already is. The generated text must not change by a single byte: same separators, no extra blank lines for empty sections, and the same handling of the header.

Today `TgmcModulePart::SrcCode` starts with an empty string. For each collection (uses, resource strings, enum types, sets, procedural types, consts, classes, vars, methods) it calls that collection's `SrcCode`, which returns a fresh string, and joins the result on with `AppendSeparated` and a CRLF. `TgmcModule::SrcCode` works the same way one level up. It concatenates `"unit " + name + ";"` into a temporary, takes `CaptionComment()` by value, takes each part's `SrcCode()` by value, and takes four `ImplementationSrcCode(3)` strings. So every byte of a module part is written once into its own string and copied again into the unit. The collections already have an in-place writer: `AppendSrcCode` on `TgmcCollection`. The module layer is what still works by value.

I plan to give `TgmcModulePart` an `AppendSrcCode(std::string&)` and keep `SrcCode()` as a thin wrapper through `TextOf`, so existing callers keep working. Inside, each section goes through `AppendSeparatedWith`, and the collection writes directly into the destination. The alternative the code also suggests is to keep the by-value functions and only reserve capacity, as the field and parameter writers do. That still creates one temporary per section. It also needs size estimates that are easy to get wrong.

The subtle part is where separators count from. A module part can now be written into a buffer that already holds text, so I capture `from = dest.size()` and pass it as the starting point. The first non-empty section then gets no leading CRLF from the part itself. That matches the old behaviour, where the part began with an empty string. The enclosing `part(...)` call in `TgmcModule` supplies the separator before the part instead. In the module, `from` is 0 because the buffer starts with the header, which is exactly how `AppendSeparated` treated the header-initialised `result` before.

Empty sections are the main edge case. `AppendSeparated` presumably skipped empty text. `AppendSeparatedWith` probably has to append the separator first and take it back if the writer adds nothing; that has to hold for the collection writers and for an empty caption. The "unit" line is never empty, so I can call `AppendSeparator` and append the name and semicolon directly. Fixed strings and fields such as `FConditionalDefines`, `FIncludeResources`, the initialization and finalization text, and the final "end." with its double CRLF go through `AppendSeparatedFrom` from 0. The conditions for writing the initialization and finalization blocks stay as they are.

Other code has to change too. The method and class collections need an `AppendImplementation(dest, indent)` to replace `ImplementationSrcCode`, and I still need to look at how those are built today. `TgmcAppellation` needs an `AppendCaptionComment` as well. The per-item writers for fields, properties, parameters and export methods move to `AppendSrcCode(dest, indent)` so the collection loop can write through them. `TgmcProject` should call the collection writers the same way for uses and exports, though its other lines can stay by value for now.

A test should compare `TgmcModule::SrcCode` output byte for byte against the current output for a range of modules. It should cover an empty and a non-empty header; a module with no sections at all; each section alone; a caption and no caption; and initialization only, finalization only, both and neither. It should also check that `TgmcModulePart::SrcCode()` equals what `AppendSrcCode` writes into an empty string, and that writing into a non-empty buffer adds no leading separator.